In the two Super Thwonk Plus games the face picture should come with two grey patches that show and hide along with it. They must never hide any part of a board line, and one of them sits on a cube's edge. Separately, the note on how a link's copies are laid out is wrong for line 58, and it should say so.

Today showFacePicture only toggles facePicture and the six faceWords, so nothing grey comes with the picture. I will add an array of two Shape patches, faceCovers, that are opaque and boardGrey with a boardGrey border and start hidden. showFacePicture will toggle them alongside the rest. The catch is stacking order. The first patch lies on the top edge of the "Inside White cube". If I made the patches where the picture itself is made, that would probably be after designDrawings, and the patch would then cover the line strokes. So I am giving them their own step, designFaceCovers, declared with the other design helpers and called from design() before designDrawings. Being created earlier puts them beneath every line.

The header comment says copy 1 is the solid link and copy 2 the stub. Line 58 has these swapped, so I will note that exception there.

Tests should check that both patches come before every line copy in the controls order. They should also check that the picture and both patches are visible only in SuperClassic and SuperSetCount, and hidden in Ostrel, ThwonkClassic and LineThwonk.